Decompressing large entries is slower than it should be. Every back-reference copies its bytes into the window one at a time, the bit reader refills one input byte per step, and stored (uncompressed) blocks are passed through one byte at a time via the bit reader. Large stored or highly repetitive entries pay this cost on every byte. Decoding should get faster on these paths. Output must stay byte-for-byte identical, including repeating-pattern matches, matches that wrap around the window, and the existing handling of truncated input.

Today `Copy` walks `length` bytes and masks both positions with `mask_` on every byte. `Fill` pulls one byte into `bitBuf_` per loop pass until `bits_` reaches `n`, and a past-the-end read counts `overrun_` and yields zero. The stored-block state calls `Put(Bits(8))` for each byte. I want to keep every one of these loops as the fallback and put a fast path in front of each. The byte loop in `Copy` is still needed when `distance < length`, because an overlapping match deliberately repeats bytes it has just written, and memcpy would get that wrong. So I take a single memcpy only when `distance >= length` and neither the destination nor the source run crosses `windowSize_`. Everything else goes through the old loop.

In `Fill` I first return early if enough bits are already buffered. When at least 8 input bytes remain, I load a 64-bit little-endian word, converted with `le64toh` so big-endian hosts behave the same, and OR it in above `bits_`. I then consume `(63 - bits_) / 8` whole bytes and mask off the bits I did not consume, so `bits_` never exceeds 63. That leaves at least 56 bits buffered, which I believe covers every caller's `n`, though that still needs a check. Near the end of input, the byte loop still does the zero-fill and the `overrun_` accounting. `<endian.h>` is not portable everywhere, so the build targets probably need a look.

Stored blocks need a byte-aligned bulk move. I plan to drain whole bytes left in `bitBuf_` first, then memcpy straight from `in_`, stopping at the window end and capped at a quarter of the window per call. When nothing is buffered the call returns 0, and the caller falls back to `Bits(8)` so truncation is still detected. Tests should cover distance-1 and other overlapping matches, matches crossing the window end from either side, stored blocks that span input refills and window wrap, and truncated streams. In each case the output must match the old behaviour.